Linting a large LaTeX file is slower than it should be: each rule that reports positions rescans the whole document for line feeds on its own. The line lookup should be built once per parsed document and reused, so the cost of the rules themselves shows clearly.

Today `line_index_for` returns a fresh `LineIndex::with_offset(tex.chars, tex.line_offset)` by value on every call. `check_bare_terms` and `check_markup_003` build one up front. The title-idiom check and `check_markup_004` build one lazily through a `std::optional`. `tex_file_doc` builds yet another. On a 10 MB input that means one full scan per rule. I'll give `ParsedTex` a `line_index()` accessor that builds the index on first use and keeps it in a mutable `shared_ptr`, so the struct stays copyable and movable. `line_index_for` then returns a const reference, and the rules hold a reference or a pointer instead of an optional. `tex_file_doc` copies the index before it moves `tex`, so that order has to stay. First use is not meant to be concurrent, and I'll say so in the header.

In the benchmark file, `time_lint` and `bench_render`, which time lint with every rule and with every rule ignored, behave the same. I only rewrap the over-long `time_lint` signature and the catalogue loop. Tests should check that reported line numbers, including the line offset, are unchanged.